The progressive encoder writes its Huffman tables one per DHT segment and a SOF2 frame header, but no test checks the bytes these writers produce. A wrong length field, a wrong class/id byte, or component numbering that doesn't start at 0 would only show up as a broken progressive file. I want a unit test that pins the exact bytes of both segments for a small colour image, and that confirms a Huffman table with too many codes is rejected.

The progressive path uses two writers that nothing checks directly: JpegWriteDhtTable, which emits one table per segment, and JpegWriteSof2. I need a realistic CodecState to drive them. The simplest way to get one is to encode a 20×12 BGR image to memory with EncodeToMemory and confirm the rc it sets is 0, so the frame is set up. Then I point the output at a fresh buffer with kernels.outputInit and call the two writers. For the DC chrominance table, written as class 0, id 1, the segment should begin FF C4, then a length of 31 (two length bytes, the class/id byte, 16 counts and 12 values), then 0x01. That makes the DHT 33 bytes in total. The SOF2 should follow as exactly 19 bytes: length 17, precision 8, height 12, width 20, and three components. I expect component 0 to have sampling 0x22 and quant table 0, and components 1 and 2 to have 0x11 and table 1. That probably reflects the default 2×2 subsampling set up for this image. Components are numbered from 0 on purpose, so the test should assert that.

There is also an edge case. Counts that add up to more than 256 codes must be refused with JPEG_BAD_HUFFMAN_TABLE. Setting the last two counts to 2 and 255 gives 257 codes, one over the limit, which is the tightest overflow case. I compare the whole SOF2 byte run exactly and check the total size, so an extra or missing byte anywhere fails the test.